The rules' tests don't run the game's real frame. They run hand-written copies of it, one for pad widths and a longer one for capsules, timers and specials. Those copies can drift from the frame's actual order and conditions, so the tests can pass while the game misbehaves. The tests should drive the genuine game frame instead.

Today the shared fixture offers StepPadWidths, which re-implements the 2-pixel width step for every pad. The pad tests build a frame from that plus their own moves of pad 0 and calls to Pad1Move and Pad23Move. The lively fixture keeps its own Frames, which replays a long list of steps: ticking frameTick, moving balls only in Play without the flash, then MoveBullet, timers and particles. Every copy is a guess at what LevelLoop does. A guess can miss details, such as when bullets stop during the ready message, when capsules are caught relative to their fall, or when the ready phase ends.

Patching each copy would keep the duplication, so I'll have the base fixture own a headless platform and run LevelLoop n times under Frames. SetUp has to create the session, init input and set screenStarted. TearDown undoes these, shutting input down first, then clearing screenStarted, then releasing the session. Pad tests then set padMove instead of moving the pad by hand. Timer tests must hold Ready for READY_FRAMES - 1 frames, because the real frame moves on to Play after that. New tests should pin bullets staying still during Ready and a capsule level with the pad's bottom being caught in that same frame.